When a finished document is handed to the editor, spell-checking all of it happens before the first paint. A long document therefore appears only after the whole text has been checked. It should show promptly, with the beginning checked right away and the rest checked afterwards.

Right now adoptDocument binds the highlighter to the new document with setDocument. The comment there says that, bound to a full document, it spell-checks the whole thing once control returns to the event loop, before the first paint. On a document thousands of blocks long, that holds the window back. I want the highlighter to check the beginning of the document immediately and leave the rest to event-loop steps, so a call like setDocumentInSteps on the highlighter seems right. Its step size and scheduling still need working out in the highlighter itself. The reparenting to doc and the disconnect from the old document stay as they are.

There is one edge case. Someone may edit a block that has not been reached yet, and that edit must be checked at once. The later step pass must not drop or double that result. The test should adopt a long document with 3000 paragraphs. Right after adoptDocument, the first block should have 16 underlined words and the last block none. It should then insert a word into block 2000 and see 17 there immediately. Finally, it should wait until the last block reaches 16 and confirm that block 2000 still shows 17.